One assertion in the FormulaText join test runs past the column limit that the formatter enforces everywhere else. Wrap it to match the layout used in the neighbouring formula test files, so that running the formatter leaves the test file unchanged and no checks fail.

In JoinWrapsEachPartInParentheses, the first assertion is already split. It puts the call on one line and the expected QStringLiteral on a continuation line aligned with the first argument of EXPECT_EQ, just after its opening parenthesis. The second assertion joins an empty QString to "{A.C} >= 'M'" and expects "({A.C} >= 'M')". That whole assertion sits on one line, which is too long for the column limit. The other formula test files and the formula source are getting the same treatment: long calls and stream chains are wrapped, and namespace braces move to their own line. So this line should take the first assertion's shape.

This is layout only. The arguments, the expected strings and the third assertion, which joins a lone space with an empty string and expects an empty result, all stay exactly as they are. No new test is needed. The existing expectations still pin down how JoinFormulaConditions handles an empty left side. The only check is that the formatter now leaves the file alone and the test still passes.